When the service runs without XDG_RUNTIME_DIR set, as under a system service manager, working out where to write the per-device service address file makes Qt print a warning on standard error, and that warning ends up in the service's journal. The address file should still land in a predictable per-user place, without the noise.

Today serviceAddressFile canonicalises the device path and swaps its slashes for underscores. It then appends the result to QStandardPaths::writableLocation(RuntimeLocation) plus "/vornikd/", with ".url" at the end. When XDG_RUNTIME_DIR is unset, Qt falls back to a directory of its own and warns on stderr. For a daemon that output is captured and kept, so every start leaves a spurious warning in the journal. Qt offers no quiet variant of this look-up, so I resolve the folder myself. I read XDG_RUNTIME_DIR with qEnvironmentVariable and use its "vornikd" subfolder when it is set and non-empty. Otherwise I use /tmp/vornikd-<uid>, which needs getuid from unistd.h, and QStandardPaths is no longer included. The name mangling stays the same. An empty variable counts as unset.

Every reader and writer has to agree on this fallback. serviceAddress and the tests that start the service and read its url probably go through this function, but I still need to check that. The directory has to be created before writing, and I need to check that whatever creates it copes with /tmp/vornikd-<uid> not existing yet. A test should pin the path in both cases: with XDG_RUNTIME_DIR set it is $XDG_RUNTIME_DIR/vornikd/<name>.url, and with it unset or empty it is /tmp/vornikd-<uid>/<name>.url. It should also check that nothing is printed to stderr.